Every test fixture that needs a virtual printer repeats the same two steps: create the printer, then map a port name such as LPT1: or COM1: onto "virtual:<name>". The fault tests for printers do this too, each with its own assertions. This should become one shared step, so that the fixtures stay consistent and a mapping failure is reported in the same way everywhere.

Right now PrinterFaults::SetUp calls Make twice, once for the USB printer-class printer and once for the serial one. It then calls plat::MapDevice separately for LPT1: and COM1:, building the "virtual:faults-usb" and "virtual:faults-serial" strings by hand. Make only fills in PrinterOptions and calls vprinter::Create, so the port a printer sits on is chosen somewhere apart from the printer itself. The other fixtures and the fuzz helper are moving to kest_test::MapVirtualPrinter, which takes the name, the port and the options and gives back a null pointer when mapping fails. I'll have Make take the port as well and hand everything to that helper.

The catch is that ASSERT_TRUE on MapDevice used to stop SetUp directly. Once the mapping happens inside Make, a failure only shows up as a null pointer, so I assert that usb_ and serial_ are both non-null. Doing the check in SetUp and not inside Make is deliberate, because Make is a static function that returns a pointer and gtest's ASSERT needs a void function. The options Make sets stay the same: attachment, reportStateChanges, and bytesPerLine of 576/8. The existing fault tests should keep passing without any other edits.